Editing a TEdit with ordinary keyboard clipboard use (select all, copy, extend the selection with Shift, paste over it) has to behave like a real edit box. Each user edit should raise exactly one change event carrying the final text, and the caret should end up after the pasted text. Forms that rely on OnChange must not see spurious or intermediate notifications.

I want a display test that drives real key input through the X server rather than calling the edit's methods directly. That way the keyboard shortcuts, the selection handling and the clipboard round trip all go through the widget as a user would use them. Edit1 on the every-control form probably starts as "10". Ctrl+A and Ctrl+C copy it, End followed by Shift+Left selects the trailing "0", and Ctrl+V replaces that selection, giving "110". Pasting over a selection probably runs as a delete followed by an insert, so it could report the half-done text as a separate change. Selecting and copying should report nothing at all.

The test clears form->Log after focus is confirmed. It then expects only "Edit1Change 110" and SelStart of 3. This pins down one event per edit with no intermediate state, and the caret position after the paste. Separately, the form peer's destructor should close any menu still open from its menu bar before removing that menu bar. Otherwise an open menu could outlive the form that owns it when tests tear forms down.